Parsing a timecode converts the signed hour and minute fields straight to unsigned, which a static-analysis pass flags as a sign-changing conversion. The wrap of a negative value should be deliberate and documented, with parsing results unchanged, so the check passes cleanly.

In CTimeCode::Parse I cast m_hours and m_minutes directly to uint32_t before they feed hourPart and frameCount. The surrounding arithmetic is all 32-bit unsigned and relies on wraparound, so a negative hour already counts from 2^32. But the direct signed-to-unsigned cast reads like an accident, and the analyzer treats it as one. I could suppress the warning or reject negative fields. Suppressing hides the intent. Rejecting would change what Parse accepts. So I first narrow to int32_t and then reinterpret as uint32_t, with a comment saying the wrap is intended.

For an integer field, the result modulo 2^32 is the same as before, so frame counts should not change. A test should pin that a negative hour or minute yields the same wrapped count as before. The seconds and frames casts still need a look, since those fields are probably non-negative.